The simulation's run state is split between the main window and the session object. The window keeps the bodies, and it decides whether the run is going from whether the idle hook is attached. It reads Δt from the slider, times the steps per second itself, and builds the meeting warning and the alerts in its readout code. As a result, nothing about running, pausing, single-stepping, rate or alerts can be exercised without the window. I want the session to own the bodies and the whole run, so that tests and tools can drive it headlessly. The window should only mirror what the session says.

Right now TForm1 owns Astrels, and the session holds a reference to it. Whether the run is moving means whether OnIdle is hooked and no bodies have met. PauseOrResume unhooks the idle pass if it is hooked, and otherwise hooks it only when TrackBar1's value is above zero, the bodies are not empty and there is no meeting. StepOnce repeats those same checks and then advances once with StepLength(TrackBar1->value()). MeasureRate lives in the form: it uses a QElapsedTimer-style rateClock_ plus rateSteps_ and stepsPerSecond_. RefreshReadout does a lot of work itself. It works out the meeting warning from run.Meeting() and Names(), guarding that meeting->Second is within range. It computes the coarsened bodies when precision is single, and it feeds WatchAlerts. All of that is run logic tied to widgets, so a test can only reach it through the window.

The cause is ownership. The session cannot say whether it is running, what its step length is or how fast it goes, because those facts live in a QSlider, an idle hook and a form timer. My plan is to make TSession default-constructible and have it own the bodies. It will keep a copy of what was committed and expose Bodies(). It will also hold the slider position, a running flag, CanGo, PauseOrResume, StepOnce, MeasureRate on a steady clock, Alerts and MeetingLine. The form then calls into session_ and does only Qt work. After a pause or resume it calls FollowRun, which probably attaches or detaches OnIdle to match session_.Moving().

One alternative the code suggests is to keep the reference constructor and just move the helper functions over. That still leaves "running" defined by the idle hook, which is the exact thing a headless driver lacks. So the decision to go or stand belongs in the session, and the hook only follows it. With bodies arriving only through Commit, the lazy re-decoding in Names() for a set put in place without a commit is no longer needed. Shown() can become const.

There are edge cases to watch. StepOnce must refuse while running, with the slider at zero, with no bodies, or after a meeting, just as before. The form should react only when the returned change took steps, so a refused step does not trigger AfterBodiesChanged. The rate baseline has to start over on Commit and Home. Before, a fresh run left rateSteps_ above the current count, and the `steps >= rateSteps_` guard reported 0 for a tick. Resetting it makes the first reading after Home a real one. MeetingLine must keep the bounds check on the second body's index. Alerts must still pass no coarse bodies under extended precision.

Other places need to follow. Every Session and Astrels use in the form turns into session_, including the Home key check in KeepControlKeys and the frame menu's empty check. FormCreate sets the observer through the session, and FormDestroy no longer clears Astrels. The slider's tooltip reads the session's step length, so slider moves probably need to feed SetSlider. The idle pass probably needs to call the session's Go. The constructor should give OnIdle a parent and object name so a benchmark can find it, and the built-in menus and actions get object names for the same purpose. rateClock_ and its start go away.

The session tests should build a bare TSession and compare Bodies() against plain AdvanceBodies steps. They should cover Home restoring the committed set, and StepOnce refusing when running, when the slider is at zero, when there are no bodies and after a meeting. PauseOrResume should not start a run that cannot go. The steps-per-second baseline should restart after Home.